The mul/div delegation test checks the constant forwarded to a MulCShift callee only for non-fill rows whose second operand is not an array. A wrong constant in a fill row or an array-form row would go unnoticed. Every row that delegates to MulCShift should have its constant checked.

In EachRowCallsItsCallee, for each row the test checks the recorded call's dst, len and arg against the harness. For non-fill rows it also checks src against px. The constant is compared (s.val against h.val) only when the row is not a fill, fxt::y_is_array(f.form) is false, and h.callee contains "MulCShift". It is unclear why the constant check is that narrow. It looks as if fill and array-form rows were assumed not to pass a meaningful constant. But if a row names MulCShift as its callee, it forwards a constant, and h.val is what the row expects. So I am making the check depend only on the callee.

The risk is rows whose h.val is not set to the constant they really forward. I still need to look through the table for MulCShift rows in fill or array form and confirm their expected values. I am also bracing both conditionals. I am comparing the strstr result with nullptr explicitly. After this, the test should fail for any MulCShift row, fill or array form included, that forwards the wrong constant.